The amendments comparison for a month counts every budget amendment row that points to an incorporated line, even amendments posted after that month. Reports for past months then show differences that did not exist at the time. The comparison should only consider amendments dated up to the end of the chosen month.

Right now `amendments` queries DESALD joined to DESDIS, filtered by the entity's company and a non-null DESALD_INCORPA. It groups the VALOR values per incorporated line and compares them against `incorporatedLines(entity, month)`. The city hall side has no date limit, but the other side is month-specific. Running the check for an earlier month therefore picks up later amendments and reports false differences. The fix is to bound the query by the posting date DTLAN, reusing the `lastDay(entity, month)` helper so the cutoff matches how the month's end is defined elsewhere. Filtering in SQL avoids fetching extra rows and keeps the grouping loop as it is.

The comparison is `<=`, so amendments posted on the last day are included. I should check that the type `lastDay` returns binds correctly against DTLAN. If DTLAN holds a time part, a date-only bound could drop entries from later in that day. Rows with a null DTLAN also fall out of the filter, which probably needs a look. A test should place one amendment inside the month and one after it, and assert that only the first counts, including the boundary-day case.